The trailing comments in the modMap header are out of line with the house format. FileRead's fields and the Header, MapX and MapY members pad their comments with extra spaces, so they don't match what the formatter produces. That means the next formatter run would churn the file. The file should be brought into the project's standard formatting, with no change in behaviour.

Right now the members of FileRead (Opened, ValuesRead, Line) have their trailing comments aligned one column further out than the formatter would put them. Header, MapX and MapY are padded out even further. The declarations themselves are fine, and only the whitespace before the // is off. The project is probably being swept through its clang-format style. Other files in the same sweep get the same treatment: two spaces before trailing comments, reordered includes, short function bodies split onto their own lines, and && and || moved to the line ends. So I should realign these comments to the minimum padding the formatter chooses, not hand-pick a column.

Nothing semantic moves. Complete(), the defaults of false, 0 and 0, and the constructor all stay as they are. No test can observe this. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass.